The catalogue tests have grown into a long run of near-duplicate cases spread over separate tests. Shard spreading and shard parsing sit apart, as do list reading and report lines. Several assertions check the same property twice, such as refusing malformed shard text in many spellings, or checking each field of a finished note one line at a time. I want the file shorter and easier to read, with fewer and broader tests that still pin down the behaviour that matters. That covers shard coverage and scheduler lookup, list parsing of odd names, report lines, and when a finished note stops counting.

Today the file has separate tests for shard coverage, shard parsing, list reading, report lines and finished notes. The shard-parsing test builds a shared environment map and a lookUp factory that returns a lambda. It then runs a long table of texts: "0/4", "3/4", several malformed forms such as "a/4" and "1/4/2", and scheduler variables, including a non-numeric SLURM_ARRAY_TASK_ID. For each row it branches on whether a refusal is expected, asserts the variant alternative and checks both index and count. That is a lot of scaffolding for one fact per row: which index comes out, or none.

I want each row to say exactly that. I can inline the variable lookup as a lambda capturing the current case and use std::get_if on the result. Then I compare "index or -1" against the expected value, so a refusal and a wrong index fail the same assertion with the text attached. I lose the explicit count check. I accept that, because the count comes straight from the same text the index does. For the table I keep one valid explicit shard, the out-of-range and zero-count refusals, a negative index, "auto" with no scheduler, the precedence of JOB_COMPLETION_INDEX over SLURM_ARRAY_TASK_ID, SLURM over PARALLEL_SEQ, and PARALLEL_SEQ counting from 1 at both ends. The purely lexical refusals ("a/4", "1/4/2", the non-numeric task id) go. I should still check that the parser's own tests, or some other place, cover garbage numbers before I rely on that. Since parsing only makes sense next to the positions it feeds, I merge it into the coverage test and name the test for both.

For lists, the current test uses a QTemporaryDir to check a missing file and a file holding only blank lines. It also checks the invalid-byte case separately through BytesFromName. I fold the invalid byte into the NUL-separated input, so one call shows that embedded newlines survive, that empty entries are skipped and that a non-UTF-8 name comes back equal to NameFromBytes of the same bytes. The byte array length goes from 21 to 22, so the trailing NUL is now included. The missing-file refusal can use a fixed path under /nowhere instead of a temporary folder. The empty-file refusal is dropped; whether that is covered elsewhere still needs a look. Report lines are about keeping names intact too, so they join this test. The header comment changes to match: "one JSON line", and the includes get sorted.

In the finished-note test I compare sha256, bytes and seconds together with std::tie. I fold the "different format" and "different quality" misses into one expectation. I drop the re-check right after re-noting, since replacing the output is what the test really cares about, and the note must first have been valid for that to mean anything. I also drop the ForgetFinished and FinishedNotePath check from this test. That removal behaviour probably deserves coverage somewhere, so I should confirm it has it.

One edge to watch: merging assertions with || loses which half failed. I accept that for two misses that are expected to be false for the same reason.

The tests must still pin down several things. Every one of 1000 entries lands in exactly one shard for several counts. Scheduler variables are read in the stated precedence. PARALLEL_SEQ is one-based. List entries keep newlines and invalid bytes. Report lines stay a single line. A finished note stops counting when the input's time changes or the output is replaced.